The path field below the file list is disabled today. A keyboard user cannot reach it, and nobody can select or copy its path. Its text may be hard to read after the desktop switches between light and dark themes. A long path cannot be scrolled to. Worse, an entry whose name cannot be used exactly as shown still yields a path, so opening or saving could hit the wrong file. The field should be read-only but selectable, reachable by Tab, readable in both themes, and able to show all of a long path. A name that cannot be used should be refused with a clear message instead of being used.

PathField is a QPlainTextEdit that keeps only m_path, with setPath() feeding the text. Main window tests show it disabled and hiding its vertical scroll bar, so a long path is cut off and nothing can be copied. I'll make it enabled and read-only instead. A private show() helper will set the text, the tooltip and the accessible description together. A read-only field should look like the window around it, so its background follows the palette's window colour. The desktop can switch themes while the window is open, so I override changeEvent and reapply in followPalette(). Setting the palette fires another palette change, and m_settingPalette guards against that recursion. The tab order in the main window needs the field between m_file1 and m_command1.

Some entries have names that cannot be used exactly as shown. For those, setUnusable(folder, shownName) empties the path and stores a refusal message until the next setPath(). openDocument and the save-target lambda check refusal() before using the path. That means the save target returns a Result<QString> carrying a reason rather than an optional, and saveDocument shows that reason. Tests should pin down several things in both a light and a dark palette: the field is read-only but enabled, takes no typing, is reached and left by Tab, and scrolls a long path. Its tooltip and accessible description should equal the full path. Its drawn background should match the window colour, and the text should contrast with it by at least 4.5.